Reading a settings file on the desktop side costs one ReadFile call per byte, so loading is needlessly slow. The handheld engine already reads its settings in 512-byte blocks, or from bytes in memory, but through its own copy of that reader and of the line splitter. The desktop fuzz target also has to write every input to a file under a scratch drive root before it can read it. I want one shared line reader that reads in blocks and accepts either an open file or bytes in memory. It must split lines exactly as today, so both engines and their fuzzers go through the same code.

Today the shared ReadLine takes a HANDLE and calls ReadFile for a single byte at a time until a line feed or the end. It then passes what it kept to EndLine, along with the last byte before the feed. The handheld engine avoids that cost with its own SettingsBytes class and its own ReadLine, which is fixed to kSettingsLineMax. The logic is the same apart from the buffer size, so two copies of the line rules can drift apart. The plan is to move SettingsBytes and its Refill into the common settings code, and to make survey::ReadLine take a SettingsBytes plus a size. The handheld header then only aliases the type and forwards ReadLine with kSettingsLineMax.

Buffering has one consequence in LoadSettingsFile. Once the version line has been read through a block reader, the file position sits past the bytes already buffered. Handing the raw HANDLE to readLines would skip whatever is still in the block. So the same SettingsBytes has to be passed on, and the readLines callback and the desktop ReadSettings both take it instead of a HANDLE. Every caller of those signatures still needs a look. The desktop fuzz target can then build a SettingsBytes straight from its input, and drop the scratch-root file writing and its initializer.

The edge cases live at block boundaries. A line feed can arrive in a later block than the bytes before it. When the next block starts with the feed, part is 0, so last must keep the byte from the previous block. That matters because a carriage return split from its line feed must still be dropped. Each piece copies only min(part, size - stored) bytes, but the whole line is still consumed up to its feed, and last tracks the real final byte even when it was not kept. Once a read fails or reaches the end, Refill marks the file as finished, so later Peek calls return false.

Tests should check that memory and file input give identical lines. They should cover a CR LF pair straddling the 512-byte boundary, lines longer than the buffer followed by a normal line, a last line without a line feed (with and without a final CR), and an empty input returning -1. They should also cover a version line followed by value lines that are still read correctly after buffering.